The test support rig can only drive the main window against a local pty. Network ports, both RFC 2217 and raw TCP served by ser2net, have no end-to-end coverage through the window. We need the same rig, and the flood and traffic tests built on it, to run with the pty behind a real ser2net while the window opens the network port. That way window-level behaviour such as sending, receiving, counting, capture and baud changes is checked for network links as well as serial ones.

Today the Rig spies on the window's QSerialPort readyRead, and serialPortOf is the only handle the helpers have on the traffic. receiveChunk and sentExactly go through that serial port too. Once the window talks through a network link, there is no QSerialPort carrying the bytes, so those spies and buffer checks would watch the wrong object. I will add a linkOf helper that finds the window's Link named "portLink" and point the Rig's spy, receiveChunk and sentExactly at Link::readyRead and Link::bytesToWrite. Whichever port is open, they then see the real traffic. openPort also has to wait for a name containing "://". A network open completes only after the server answers, so for those names I poll for the button to read "关闭串口" for up to 10000 ms rather than checking it once.

For the header, I will give the Rig a second constructor that takes a Ser2NetServer::Mode. It holds a std::unique_ptr<Ser2NetServer> built on the rig's pty and opens server->name() once start() succeeds. The shared setup, frame gap plus the bytesReceived hookup, moves into a private prepare(), so the two constructors do not drift apart. The server has to be a member, because it must outlive the constructor that starts it. The tests should pin down a flood through both modes arriving byte-exact, and baud changes reaching the pty under RFC 2217.